A chart's body can only learn where the heading ends by drawing the heading first, because draw_chart_heading is the only source of that y. Callers that need to lay out a chart before drawing it, or to size the SVG ahead of time, have no way to ask where the body may start. I want a way to get the heading's bottom for a given title and subtitle without drawing anything, matching what drawing would return.

Today draw_chart_heading starts y at 8 and adds the title size plus 2 when there is a title, and the subtitle size plus 6 when there is a subtitle, writing each text element as it goes. It then returns y plus 8. The spacing rule lives only inside the drawing code, so a caller that wants to plan a layout first, perhaps one that sizes an SVG or places panels before emitting markup, would have to copy those numbers. The copies would then drift apart.

Rather than drawing into a throwaway writer, I'll pull the top margin, the two steps and the bottom margin into named constants and small helpers in an anonymous namespace. chart_heading_bottom adds them up for the non-empty parts, and draw_chart_heading uses the same pieces. That way the two cannot disagree. The empty-title and empty-subtitle cases must skip their steps in both. The header comment should say that draw_chart_heading returns chart_heading_bottom. A test should check that for each of the four empty/non-empty combinations, chart_heading_bottom equals what draw_chart_heading returns.